Video with sound stutters or loses picture data because the decoder can only hold one video packet at a time, while sound must be read ahead of the picture. It should be able to hold video packets read ahead, bounded in memory, without copying their data.

This file lists, in one X-macro, every FFmpeg function we load at run time. Each entry names its library and becomes a typed pointer in FFmpegLibraries through QV_FFMPEG_POINTER. The decoder now reads sound ahead of the picture. So the video packets met along the way must go into a queue, capped in bytes, and their ownership has to pass from the reused read packet into a freshly allocated one. av_packet_move_ref does exactly that: it leaves the source blank and ready for the next read. Nothing in the table can do it yet, so it needs an entry under avcodec, which is where it lives.

I could add av_packet_ref plus av_packet_unref instead. But that is two calls per packet and a new reference for no gain, while a move keeps the packet data unshared. The previous last entry needs its continuation backslash, or the macro ends early. A test should check that the symbol resolves with the real libraries loaded, and that queued packets survive the read packet being reused and keep their sizes.